When the IMAP login has to send a user name with 8-bit characters, it goes as a literal. If the server's "+" go-ahead arrives in the same read as an untagged line such as "* OK [ALERT] busy", the client misses it, waits out its timeout and fails the connect. The go-ahead should be recognised wherever it falls in the data received, so these logins succeed.

After sending "A0001 LOGIN {5}", the client waits for the continuation before sending the literal bytes. The go-ahead wait probably looks only at the start of what one read returns, or only at the first line. When a server puts an untagged line in front of the "+" in the same packet, the "+" is never seen. The client then sits until the timeout and reports a failure even though the server is ready. I want the wait to go through the received data line by line. It should pass over untagged "*" lines and stop at the "+" line. Anything left after that line should be kept for the next reply and not thrown away. A tagged line that comes instead of "+" should still end the wait as a refusal, and a "+" split across two reads has to keep working.

The test drives a fake server that replies with the alert and the go-ahead in one piece. It then expects the literal, finishes the login and answers a LIST. The user name is "jörg", and the timeout is set to 2 so that a missed go-ahead shows up as a failed Connect. The test checks that Connect returns 0 and that the fake server reports no failures.